The app delegate tests are flaky. They wait for the catalogue refresh counter, and in one test the app-open report counter, to reach an exact value. When an extra refresh cycle or report happens before the check runs, the wait never succeeds and the test times out, even though the app did what it should. The waits should pass once the expected refresh or report has happened, whether or not more have already followed, so the tests stop failing on harmless timing differences.

The launch test waits with runMainLoopUntil for `cycles == 1` after launch and `cycles == 2` after enterForeground. The refused-report test waits for `reports == 1 && cycles == 1`. Each wait polls the predicate on the main loop with a limit of 60. Equality only holds if the poll catches the counter at that exact value. If the counter moves past it between polls, for example because activation triggers a second refresh or the launch refresh overlaps the foreground one, the condition can never be true again. The test then fails on the timeout rather than on anything the app actually got wrong.

Each wait should check that at least the expected event has happened. For the first activation, and for the reports and cycles in the refused-report test, I'll use `>= 1`. For the foreground step an absolute number doesn't work, because earlier cycles may already exceed one. So I'll read `cycles` into a local just before enterForeground and wait for it to go past that value. I prefer this to hard-coding `>= 2`. A count left over from the launch could satisfy `>= 2` without the foreground refresh having run, while a baseline ties the wait to the foreground event itself.

The assertions after each wait still stay. The request paths must include "/tall/", the request count must grow past the saved `requests`, and `appOpen()` must still be false after advanceBy. They still pin down what each refresh must do, while the counts stay loose. Extra refresh cycles are probably harmless, but that belongs in a separate check and not in the synchronisation waits.